The run reports to its host only through log text and a per-file failure callback that carries a reason. Callers therefore guess at outcomes: the command line counts images from "Reading " lines, treats any "-->" line as an error, and takes an empty result to mean the run produced nothing.

Two cases go wrong. A first file whose data proves damaged only after its check ends the run with no result, yet a missing first file falls back to a blank default image. And a scratch-storage failure looks like a picture's fault.

The host should learn what happened from structured events: which file failed and at which place, whether the whole run failed, and how many images were combined. Scratch failures should end the run cleanly, and a tight open-file limit should change nothing but the speed.

Today the host hears about a run through `LogLine` and through `FileFailed(fileName, reason)`. `NameListHost` keeps the reasons in `failures`, and `LoggedError` scans the log for lines starting with "-->". The command-line console counts images read by matching "Reading " in the log. It decides that no result exists when `result.Width() == 0`. All of this reads meaning back out of text. None of it can tell a file that failed at place 1 from the same name listed again at place 3, or a run that failed from one that finished.

I am replacing this with a single `Report(const RunEvent&)`. `RunEvent` is a variant holding `ImageRead`, `FileFailed` (with `place`, `name` and `reason`), `RunFailed` and `RunFinished` (with `images` and `blankFirst`). In the test host, `FailureReasons`, `AnyFailure` and `Finished` are all worked out from the events. In this file, every use of `failures` and `LoggedError` moves to these helpers. On the console side, `ImageRead` drives the progress count, and `Finished()` decides whether anything gets saved. I considered keeping the log-prefix checks and adding a flag beside them. They would still break on a repeated name and on a failure that belongs to no picture.

The first file changes too. It used to be deferred like the others, through `DeferFirstImage`. So when its data proved damaged after the check, the run could only end with "-->ERROR: name: ..." and leave the caller's bitmap untouched. Now the first file is read whole at its turn into the working image. The stack keeps its values in memory, and the accumulator takes it through `AddBitmap`. As a result, a damaged first file takes the same path as a missing one: "-->BIG ERROR processing first file", the default width of 100, and `blankFirst` set. That should hold for PNG, JPEG and TIFF and for every method. I will compare the log against a run with a missing first file, with each name replaced by a placeholder. If the first file is cut short after its "Reading" line, that now changes nothing, and the result is the plain average. One knock-on is that the place where a later cut-short file is found moves from 31 to 32 in two cases. Probably this is because the first image no longer holds an open deferred file.

Since the first image sits in memory, the second image is the first one that needs scratch storage. A scratch failure belongs to the run, not to a picture. It should log "-->ERROR: scratch file: " with the system's reason and report `RunFailed`. It should report no `FileFailed` and no `RunFinished`, and leave the previous bitmap alone. I can force this in two ways. One is to point TMPDIR at a missing folder. The other is to lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Both limits must be restored afterwards. This test is skipped when the plain path is forced, because that path keeps everything in memory.

The open-file budget moves into its own header and is read once, when the stack is built. A process with a low RLIMIT_NOFILE, here 32 and 24, should simply defer fewer files or none. It should report no failure, and its result should match an unlimited run for both Mean and Median.

The event-order test has to pin down several things. With a damaged file listed twice between good ones, exactly one `FileFailed` comes out, at place 1 with the damaged name. The first event is `ImageRead` at place 0. `RunFinished` reports one image with `blankFirst` false. For easier diffs, log comparisons in the failing-later-file test compare joined strings. The thread-refusal test switches to `AnyFailure`. The CLI test should check that a whole-run failure prints its reason, whether or not `-q` is given, and leaves the output file as it was.